When a large content is copied or received, the clipboard sync freezes the app. Building and reading the message (JSON and Base64), hashing what arrives and writing a received file all happen on the main thread. The loop stays stuck until they finish. I want large contents handled without blocking the loop, while everything still looks the same from outside: only the newest of several quick copies is sent, and nothing goes back to where it came from. A received file replaced by a newer copy is neither offered nor kept. Quitting mid-write leaves applied content in place and no half-written file.

Today `poll` takes new content from the watcher, builds the clip message with `clipMessage(...).toFrame()` and emits `frameReady` and `sent`, all at once on the main thread. `receive` reads the body with `m_reader.read` and applies it there too. For a small text that is fine. For a content of a megabyte or more, the Base64 and JSON work both ways, the digest of what arrives and the file write in `applyClip` take long enough to stall the event loop. The bridge's own timer stalls with it.

I want to move only the heavy pieces onto a worker of the bridge's own, a thread pool held to one thread so pieces run in the order given. Each result is posted back to the bridge with a queued call. Contents below a size threshold keep the direct path, so nothing changes for them. I am not running the whole of `receive` on the worker. The digest update and the clipboard write must happen together, in one main-thread step. If the digest were recorded while the clipboard still showed the older content, the next poll would see that content as new and send it back. So the apply logic needs splitting into steps, checking the digest, recording it and writing the clipboard, and only the reading of the message, the digest computation and the file write leave the main thread.

Ordering creates new cases. If two large copies follow each other, the first one's message may still be building when the second arrives. I keep a counter of contents taken and sessions begun or ended, bumped on each. A built frame whose count is stale is dropped. Only the newest pending payload waits for the builder, so at most one large content is in flight each way. The same holds inbound: if the user copies something while a received file is still being written, that copy wins. The file is never offered, and whatever it stored should be removed. A small copy after a large one must also cancel the large one, which the counter covers because `poll` bumps it for every content.

Shutdown is the other case. The destructor should clear work that has not started and wait for the piece under way, so a file is either finished or never begun. Anything queued back to a destroyed bridge simply does not arrive, because the queued call targets the bridge itself.

For testing, I need a way to make a file write wait on the test. So the bridge takes an injectable file store, defaulting to `ReceivedFiles::store`, plus a query for whether work is still pending that `QTRY_VERIFY` can poll. The tests should check the following. Two quick copies, one large then one small or both large, produce exactly one frame and one `sent`, and it carries the newest data; decoding the frame after the header shows this. With a write blocked on a semaphore, `poll` still runs, which proves the loop is free. With no copy made meanwhile, the file is stored, offered by URL, and not sent back on the next poll. With a copy made meanwhile, that copy is sent and stays on the clipboard, nothing is stored or applied, and the received folder is unchanged. For quitting, a text applied before a large file stays on the clipboard after the bridge is destroyed, and the folder holds either nothing or one `grande.bin` of full size.

I still need to check that the other tests in this file, which poll and compare synchronously, only ever use small contents, so they keep passing without waiting.